A font update done in folders the user can write to is not crash-safe. The old font is moved to the backup folder first, and then the new one is moved into place. If the app quits or the machine stops between those two steps, the font can be missing or half-replaced. Interrupted updates should be finished or undone on the next run, and the user should be told which fonts were affected.

Today runUpdate handles every font the same way. It calls moveToTrashUpdateFontItem, then moveToFontsUpdateFontItem, and calls moveBackFromTrashUpdateFontItem if the second move fails. That recovery only works while the process is still running. Nothing is recorded, so if the run is cut short after the old pair has left the folder, no later run knows what happened. For fonts needing no authorization (the user domain, or the computer domain when no authorization is held), I want a swap that leaves a durable trail. The new pair is staged beside the old one and checked against its fingerprint. The old pair gets its second name in the backup folder, and two renames then put the new pair in place. Each step is written to the journal before it happens. A repairInterruptedUpdates entry point can then read the journal, look at which files actually exist, and roll forward or back. It returns one user-facing line per font it finds.

The authorized path goes through moveFileWithAuthorization, and I leave it on the old sequence. To reuse the backup location logic, I pull it out of moveToTrash into backupTargetPathOfUpdateFontItem. That function returns an optional path instead of an error code, so both paths compute the same sub-folder and the same free name. runUpdate creates one journal and calls finishRun once after the loop. Records must refuse relative paths, paths containing "." or "..", and staged files outside the font's own folder. Tests should cover a record that round-trips through its text form, records with bad paths or bad digest lengths being rejected, and a repair after each possible point where a run could stop.